In measure mode, the text output lists the measured cache levels but gives no per-level summary. The JSON output has no per-level summary either. Users comparing runs want a concise summary of each level in the plain-text report as well as in the JSON document. Its sizes should come from CPUID, or from the measurement where that wins.

Right now runMeasureMode calls runLevels inline and passes the result straight into levelsText. The measured levels are then gone, and nothing after them can use them. I want a level summary printed after the levels block, so I first keep the runLevels result in a local vector named measured. Then I pass it both to levelsText and to a new runLevelSummary. That way the latency series is analysed once, and the levels block and the summary come from the same data. The summary goes through levelSummaryText. It is printed with a leading newline only when it is non-empty, just like the levels block, so runs without a latency series stay unchanged.

runLevelSummary builds its JSON from resultsJson() and from summaryLevels(CPUID sizes, measured). jsonText builds "levels" the same way, from its own results. A test should check that measure mode prints the summary after the levels block. It should also check that measure mode prints nothing extra when levelSummaryText returns an empty string.